The additive shader func_add, its per-pixel rule and its span form all sit in the shared registration file. func_noise already has its own file with a declared span entry. func_add should get the same treatment, so both demo shaders are laid out alike. The pixel-for-pixel equivalence tests should also cover a wider texture.

Right now this file defines func_add, an inline add_pixel that skips colour 0 and otherwise calls pic_addPixel, and a static add_span that wraps the rule in a lambda for scan_shadeSpan. demo_registerSpanForms then pairs func_noise with demo_noiseSpan but pairs func_add with the local add_span. That asymmetry is the thing to fix. I'll move func_add and its span form into their own file, as func_noise already is, declare demo_addSpan in the header beside demo_noiseSpan, and register that here. The comment will say where each hook lives.

The rule must not change in the move. Colour 0 draws nothing, the depth entry is never written, and the span form goes through scan_shadeSpan with the same inline rule. That keeps the pixels and the random-number order identical to draw_scanline calling func_add per pixel. I still need to check that the new file includes whatever pic_addPixel and scan_shadeSpan need, and that the build picks it up.

The existing equivalence test is the guard here. I'll add a 512-wide (lw 9) texture case to its loop. It should still show that the span forms draw the same pixels and draw the same numbers as the hooks, pixel by pixel.